The test file that opens documents through the shell carries its own copy of the code that reads another process's parameters: image path, command line and current directory, taken from the process environment block. Meanwhile the test helper's Program::currentDirectory does the same walk through the same offsets with its own inline reads. Two copies of this fragile, layout-dependent code can drift apart, and any fix to one will miss the other. There should be a single shared routine that tests and the helper both use, with unchanged behaviour for each caller.

Right now the shell test has its own ProcessParameters struct and a file-local readParameters(HANDLE). It calls NtQueryInformationProcess, looked up in ntdll, to get the environment block. From there it reads the parameters pointer at 0x20 or 0x10, depending on pointer size. It then reads three UNICODE_STRING-style records from it: 0x38/0x24 for the current directory, 0x60/0x38 for the image and 0x70/0x40 for the command line. Program::currentDirectory repeats the first half of that walk against info_.hProcess, but only for the directory. It returns an empty string on any failure. The two share the offsets for the environment block and the directory but are otherwise separate code.

I'll move the general version into the helper's source as a free function, readProcessParameters(HANDLE). I'll declare it in the helper header next to the ProcessParameters struct, with a comment saying that fields it cannot read are empty strings. Program::currentDirectory then just returns the currentDirectory field of that result. That keeps its old contract: empty on failure, and the same offsets, so the path comes out the same. I'm deliberately keeping this a free function taking a HANDLE rather than a Program method. The shell test gets its process from ShellExecuteEx (execute.hProcess), not from a Program, so a member function wouldn't fit that caller.

The test file drops its local struct and function and calls readProcessParameters inside its waitUntil loop. It still copies image, commandLine and currentDirectory into OpenedProgram as before. One small difference is that currentDirectory now reads all three strings instead of one. That costs four extra ReadProcessMemory calls, which is fine for test code, and a failure on the extra reads only empties fields it ignores. Existing tests should pin down the behaviour. The shell-open tests still need to see the expected image and command line, and any test that asserts Program::currentDirectory should still pass unchanged on both 32- and 64-bit builds.